Tidy up some duplicated and needlessly kept state in the file-following code, with no change in behaviour. Two places each run their own copy of the "table of bits, one per hash seen" check: one for duplicate names on the command line, one for files opened twice under different names. The due list is swapped out and back just to keep its room. Each followed name keeps its own copy of its folder's path. The follow state keeps the widest label width, though only label making uses it. The same logic should live in one place, and nothing should be stored twice.

Today `followed_already` uses a fixed array of 1024 words, `opened_bits`. `bit_of` mixes a file's index and volume and keeps the top 16 bits of the result as a bit number. `add_followed_files` does the same job for name hashes against a `seen` vector, picking the word by `(hash >> 6) % seen.size()` and the bit by `hash % 64`. The two differ in form only. In both, a clear bit lets the code skip the full comparison, and a set bit falls back to comparing against every file. I will write one helper, `seen_before`. It takes the bit vector and a hash, marks the bit, and returns whether it was already set. `opened_bits` becomes a vector of 1024 words so the helper can serve both tables. The identity mix stays the same, but its bit now comes from the low bits, not the top 16. That is harmless. A collision only costs the fallback comparison and never changes the answer, so correctness does not depend on which bits are used.

In `look_at_files_due`, the list is swapped into a local, walked, cleared, and swapped back only if `state.due` is still empty, just to keep its capacity. Walking `state.due` by index and clearing it at the end keeps the capacity with less code. Reading `state.due[i]` on each pass means nothing is left pointing into storage that a push could move. The behaviour does differ in one case. Before, anything added to `state.due` during the loop waited for the next call. Now the loop would pick it up in the same pass, because `size()` is read each time, and then clear it. I still need to check whether `mark_ready` or `open_file` can add to `state.due`. If one of them can, I must make sure that handling such a file at once is correct.

The other changes remove state that is stored twice. `wake_up::folder` holds the same path that `folder_of` is given. I can build that string as a temporary, pass it to `folder_of`, and take `target.folder` from `state.folders[folder_index].path`. This probably depends on `folder_of` keeping the path it is given, and that still needs a look. I also need to check that `watch_changes` copies the folder string and does not hold on to the pointer, because `state.folders` may grow later. Similarly, `labels_in_use` only carried `widest`, and nothing outside `make_labels` reads it. So `widest` becomes a local, and the parameter and `follow_state::labels` go away.

That means updating the declaration of `make_labels`, its one caller in `name_changed`, and the label tests, which now call it with two arguments. The label prefixes they expect do not change.

Tests should pin down what stays the same. A name given twice on the command line is still followed once. Two names for one file are still caught as duplicates, even after many files have filled the bit table, so collisions fall back to comparison correctly. Labels still pad to the widest label, in plain and colour forms. A test should also check that files due for a look are all seen once and that the due list ends up empty.